We can parse a TTML document into our in-memory model, but we cannot write one back out. That blocks repackaging subtitles: a fragment needs its own TTML document that carries the source's root attributes, namespaces, head, styling, layout and wrapper elements, plus only the cues for that fragment. We need that serialization. It must support three timing forms: indefinite duration, clock time and seconds. It must embed only the SMPTE-TT images that the written cues actually use. When the range holds no cues, it must still produce a valid but empty document.

Today this file only goes one way. `parse_ttml` builds a `ttml_t` with namespaces, the tt and body attributes, a head with metadata, styling and layout, wrapper elements, images and cues, and then stops. Nothing turns that model back into XML. So any output path that has to emit subtitles per fragment has nothing to call.

I will write from a cue range rather than the whole cue vector. A small struct holding a first and last `const_iterator` into the cues goes in the header. With it, a caller can slice one parsed document into many outputs without copying a `ttml_t` and trimming its cues for each slice. That was the obvious alternative, but it would duplicate images and head data every time. The range also drives image selection. An image is written only if it has an `xml:id` and `is_image_referenced` finds a cue in the range that uses it. Each fragment then carries only the base64 payloads it needs. I force `encoding="Base64"` on each image because that is how I write the data. An empty range short-circuits: the output is just `<tt xmlns=...>` closed with no content, with no prefixed namespace declarations and no head.

Names are stored as (URI, local) pairs, so one helper maps a URI to its prefix through `namespaces_`. An empty URI or an empty prefix yields the bare local name. A URI with no registered prefix fails the ORVEX_CHECK. Treating that as a hard error is deliberate, because silently dropping the namespace would produce wrong XML. The root declares `xmlns:prefix` for every non-empty prefix except `xml`, which must never be redeclared. SMPTE-TT output (`information` and `image`) is written only when the document declares that namespace. The head writes its own `information_` before metadata only when the metadata does not already carry information, so the element is not duplicated. Wrappers are opened in order and closed in reverse so the nesting matches the source.

For timing, `time_form` 0 writes `dur="indefinite"` without begin or end. Form 1 writes HH:MM:SS.mmm using `split_microseconds` from mp4_time.hpp. Any other value writes seconds with six decimals and a trailing "s". The conversion to microseconds multiplies `time` by 1,000,000 when `time <= 0xFFFFFFFF`. Above that, it splits into whole seconds and remainder to avoid overflowing the 64-bit product. The clock form truncates to milliseconds, which I accept. The seconds form casts whole seconds to `uint32_t`, so extremely long times would wrap. Begin and end are probably already stripped from `attributes_` by `read_timing_attributes` during parsing, but I still assign them explicitly so the written values win. I need `<cstdio>` for `snprintf`.

The header also has to change. It needs the range struct, the declarations for the write functions, and an include of mp4_xml_util.hpp, probably for `indent_writer_t` and `xml_namespace_prefixes_t`. Callers that should use `write_ttml` still need a look.

Tests should cover these cases:
- An empty range yields only the empty `tt` element.
- Prefixed attributes round-trip through parse and write.
- An unregistered URI triggers the check.
- An image not referenced by any cue in the range is omitted, and a referenced one appears with `encoding="Base64"`.
- Information is written once whether it sits in the head or in the metadata.
- Both time forms are correct for small values and for times above 0xFFFFFFFF ticks.
- Form 0 produces `dur="indefinite"`.
- Wrappers close in reverse order.